The account summary window's range row is not laid out or wired as the user expects. Its labels should read, left to right, 年度, 月份, 从第, 号 到第, 号 汇, 号, each sitting further right than the last. The mouse wheel over the year, 从第, 到第 and 汇 number boxes should step the value up or down by one per notch, with no upper limit. A blank box counts as 1 when stepped. This matters because users pick summary ranges by scrolling these boxes.

I want the summary window's range row to read as one sentence: 年度 [ ] 月份 [ ] 从第 [ ] 号 到第 [ ] 号 汇 [ ] 号. The labels are named 标签1 through 标签6, and their text and left-to-right order must match this, each Left() strictly greater than the one before. I still need to check whether the form as built today has those six labels in that order. It probably falls short somewhere, and the window code has to change to match.

For the wheel, each notch of 120 steps the value by one: up on a positive delta, down on a negative one. There is no maximum, so 99 plus three notches must give 102, not a clamped value. Going down must work too: 2024 minus one is 2023, and 1 minus one is 0. A negative entry like -3 plus one notch should become 2. That means a non-positive value is probably treated as 1 before stepping. A blank or whitespace-only box should likewise start from 1, so " " plus one gives 2. The 年度 box scrolls as well, not only the three 号 boxes. I will give these boxes one shared wheel handler with this parsing rule, rather than custom code for each box, so they all behave alike.

The test I am adding, SummaryRangeRowReadsAndStepsAsNumbered, pins down all of this. It checks each label's text and order, then runs a table of cases. Each case sets the box text, sends WM_MOUSEWHEEL with MakeWParam(0, 120 * notches), and compares the resulting text. The cases cover a blank start, crossing 9 to 10, passing 99 with no cap, stepping down to zero, and a negative start.